Several logic units each define their own private helper that hands out the main database, and the copies do not agree. Most assert that the global main database exists before dereferencing it, with the message "MainDatabase bestaat niet.", but at least one simply dereferences the pointer with no check. The wanted outcome is that every place that reaches the main database goes through one shared accessor with a single, consistent guarantee about a missing database, so the behaviour no longer depends on which unit happens to make the call.

Right now the start-case logic has an anonymous-namespace Db() that calls KormAssert on MainDatabase and then returns *MainDatabase. The confirmation unit has an identical copy. The text-production unit has a bare version that returns *MainDatabase without any assertion. So whether a missing database fails with a readable assertion or with a null dereference depends on which unit makes the call. Every query in these units, including FindZaak's count on zaak, UpdateCheckBoxes' read of PROCES, and the sequence of updates, deletes and inserts in CheckProces, goes through whichever local Db() is in scope.

The root cause is duplication. Each unit grew its own accessor, and one copy lacks the check. I could add the missing assertion to the bare copy, but that leaves three definitions that can drift again, and every new unit would be tempted to write a fourth. A single shared accessor, MainDb(), declared somewhere all these units already include, removes the local copies entirely. It is the one place where the precondition on MainDatabase is enforced. I will probably put it next to the MainDatabase global itself, though I still need to confirm which header these units all pull in.

I am choosing the name MainDb() instead of keeping Db() as the shared name on purpose. A project-wide Db() would collide with the anonymous-namespace definitions in any unit I miss, and there an unqualified call would be ambiguous. With a distinct name, every leftover local Db() stays valid on its own, and every converted call site reads unambiguously. The form unit for the request screen already calls Db() in several places, including HeeftModuleInfo, GetAanvraagdatum, LaadSubject and LaadAanvrager, so those call sites move to MainDb() as well. I should check where that unit's Db() came from and remove it if it was another local copy.

The shared accessor must keep the assertion that the better copies had, so that a missing MainDatabase still produces the same KormAssert message instead of undefined behaviour. For the text-production unit this is a deliberate change: a call without a database now fails loudly, where before it dereferenced null. Nothing else should change. The SQL strings, the argument lists, and the order of statements in CheckProces stay exactly as they are. That includes the HoudSleutel logic that avoids overwriting an imported SXOZAAKSLEUTEL with -1, and the delete-then-insert into state. The edits are purely mechanical renames at the call sites, and the continuation lines of the wrapped calls keep their arguments.

Beyond these units I need to search the project for any other local Db() or direct *MainDatabase dereference and convert them the same way. Units that keep a similar local accessor for modDataParent, such as DataParent(), are a separate concern and I leave them alone here. After the conversion, nothing in these units should refer to the local Db() anymore, and the build will confirm that no stray unqualified call remains.

For tests, I want one case that pins down the precondition: with MainDatabase null, calling the shared accessor raises the KormAssert failure carrying the existing message. That case should be exercised through a function from the unit that previously had no check. I also want a regression case on CheckProces against a test database. It should check that a case with an existing positive SXOZAAKSLEUTEL keeps its key when -1 is passed, and that the process's state row is replaced. That shows the rename did not disturb the statement sequence.